The source formatting is inconsistent. Trailing comments in this header's structs sit three spaces after the code instead of the usual two, and other files put single-statement ifs on one line or let lines run long. I want one consistent style applied, with no change in behaviour.

In this header, SendOutcome and SendHooks align their trailing comments with three spaces before the double slash. Everywhere else the convention is a two-space gap, so when a formatter pass runs over the tree these members get realigned. The cause is just hand alignment that doesn't match the style the rest of the code is converging on. The same pass also breaks one-line ifs onto two lines in other files, and wraps long calls such as the ternary in createFree and the ui.show call in saveMailsAsEml.

I only need to shift the comment column left by one. I keep the member order, the default values (succeeded false, stored false, stop nullptr) and the comment text exactly as they are. Since nothing semantic moves, there is no new test to write. The existing tests for SendOutcome and SendHooks users should still build and pass unchanged, and the formatter check should report this file as clean.